When a search result names a hidden work list or a counter that the method window does not have, the window drops that entry and gives no sign at all. The wrong name then goes unnoticed, because nothing is shown and nothing is said. Each missing list or counter should be reported as a warning. Everything the window does have should still be filled in as before.

In mostraRisultato, the loops over esito.listeNascoste and esito.contatori look up each name with listaNascosta and contatore. They fill the widget only when one is found. A name with no matching widget falls through the if and is skipped without a trace. A result that refers to a list or counter the window lacks points to a fault in the window's own code, so staying silent hides a real bug. Failing the whole result would go too far, because the rest of the result is still good and the user should see it. So I keep the loops as they are and add an else branch to each that calls qWarning with the window title and the missing name. That lets a developer tell which window and which entry are wrong. The schede loop is left alone.

The test should use an archive-backed FinestraProva and give it one known and one unknown hidden list, plus one known and one unknown counter. It should install a message handler that collects only QtWarningMsg and check that esegui still succeeds. It should confirm the known list and counter are filled, and that exactly two warnings arrive, naming List9Shadow and then "Casi smarriti:". The previous handler must be restored right after esegui.